Two problems in the inversion. First, the log line for the largest fall on a rejected profile can show the same distance twice: when the fall is below a millionth of an Earth radius, the six decimals hide it. The log should also state the fall's size so the rejection can be read. Second, trace points with no echo, whose range is zero or negative, go into densification with the rest. This gives interpolated midpoints ranges far below the trace, so it should no longer happen.

Today log_fall writes the high and low distances in F10.6 and their frequencies in F10.3, and nothing else. A fall under about 1e-6 rounds to identical numbers in both fields, so the line looks as if there was no fall at all. I'll keep the four fields as they are and append " FALL=" with fall.size() in ES10.3. The exponent form keeps any magnitude readable, and existing readers of the first 82 characters keep working. The test on the T96 case then expects a 98-character line, the label at position 82, and a positive size below 1e-6.

In INVERT, the loop that fills the working trace copies every point, including those whose RANGE_W is not above 0, meaning no echo was measured. DATA_INTERPOLATION then builds parabolas through them and gives the new midpoints ranges far below the trace's. So I filter right after NPT is counted and before the doubling loop. I keep the points whose range is positive, close them up in FREQ_W and RANGE_W, zero the freed tail slots so no stale values linger, and set NPT to the count kept. Trace 1's first point stands for the start at the satellite and must stay whatever its range, so it is exempt when the trace is not a later one. I pass !later_trace for that.

Filtering inside DATA_INTERPOLATION was the other option. I rejected it because the doubling runs several times and also drops points it cannot interpolate. Cleaning the input once is simpler. As an edge case, filtering can leave NPT below 3. The doubling loop's own bound then skips densification, but what the later fit does with so few points still needs a look. A test should feed a trace with a zero-range point mid-trace and check that no densified range falls far below its neighbours.